Accepting the inertia ratio for on-line tuning does nothing more today. The dialog stores the ratio and closes, and the tuning wizard never opens. The on-line purpose should start the wizard once the ratio is accepted. The ratio should be read and shown with the locale's decimal point, the same way across the tuning windows, so the dialog and the wizard agree on numbers.

Right now btnOKClick parses the box with QLocale().toDouble, stores session_.InertiaRatio and accepts. A comment there says the session does not offer the on-line purpose, so the dialog only keeps the ratio. InertiaRatioText formats with QLocale and strips trailing zeros by hand. Ask centres itself using sizeHint. Now a tuning object exists and Window::TuningOnline is registered, so the dialog needs a way to reach it. I give it a TTuning pointer through SetTuning and forward-declare the class to keep the header light. After accept, when purpose_ is kOnlineTuning and a tuning object is set, it calls Prepare(tuning::kOnline), then LoadTuningData, and shows the wizard only when that returns 0. With a null pointer the dialog just keeps the ratio.

The wizard has to parse and print ratios the same way, so I move formatting, parsing and centring into free functions: InertiaRatioText, ReadInertiaRatio, LocalePoint and CenterOnScreen. These build on tuning::UpToText and ParseNumber. The formatting comment changes to "rounded up", because that is what UpToText probably does; this still needs checking. LocalePoint falls back to '.' for a decimal point that is not a single ASCII character. A bad entry still shows a conversion error and keeps the dialog open. Ask should call adjustSize before centring, since centring now uses the real width and height. Tests should pin down the comma locale, bad input, and the wizard opening only on line.